The benchmark shops can only be opened from inside a Google Benchmark run, because opening one needs the benchmark's state. A plain timing program also needs them. It has to time the register's long list, and it has to run the same statements bare in sqlite3 and psql. For that it needs the shop for a given engine and size, and where that shop lives.

Today `shop(benchmark::State&)` reads the engine and order count from `state.range(0)` and `state.range(1)`. It opens and caches the database in the `shops` map. When no server is named it calls `SkipWithError` itself. All of that is tied to the benchmark state, so a standalone program with its own main loop cannot reuse the shop cache or the upgrade step. I'll split out a state-free `shopOf(engine, orders)` that returns null when there is no server. `shop` then becomes a thin wrapper that keeps the skip message, so the existing benchmarks stay unchanged.

The shell comparison also needs the shop's location: the SQLite file path, or the server URL. For the server, the caller sets the bench_<orders> search_path itself. I'll add `shopLocation`, and it has to compute the path the same way the opener does. The header needs QString for that. A test should check that `shopOf` caches per (engine, orders) and returns null without a server.